The table loader accepts any lexicon row whose cell count matches its table, even when the row makes no sense. A bad word-class or verb-trait entry, or a malformed pre-ending, goes into the database and only shows up later as wrong translations. I want these lexicon rows checked at load time, with each faulty row reported by line number and skipped, just as a wrong cell count is today. Rows for words that need only some attributes should stay valid with the rest left empty. The Tamil text in the pre-ending table should be read the same way as other Tamil columns.

Today LoadTable splits each line into cells and checks only that their number equals table.columns.size(). If it doesn't, it calls fail with the line number and moves on. Past that point nothing looks at what the cells hold, so a wordclass, verbtrait or prepending row with a contradictory or unusable set of values loads as if it were sound. TrailingOptionalColumns lists only verb.frame, so a row that leaves out the word-class cells it has no use for is probably handled as missing data and not as empty. TamilColumns leaves out prepending completely, so its Tamil-script cells are not decoded the way the other tables' cells are.

I want the meaning checks to sit apart from the loader, in a separate lexicon_rows module with a function LexiconRowFault(table name, cells). It returns an empty string when the row is fine and a message otherwise. The loader already has a fail-and-continue path for cell-count errors, so a semantic fault can go through the same path: one error per line with its number, the row skipped, and the rest of the file still loaded. I don't want to widen the cell-count check or fill the loader with per-table branches. Keeping the rules in one place means they can be tested directly on rows of cells, without a database. The call comes after the count check, so the validator can assume it gets exactly as many cells as the table has columns.

Part of the data change is declarative. In wordclass, the tense, person, number, rational, object, possessive and pronoun cells become trailing-optional. In verbtrait, stative, with and implied do too, and so does every prepending column from ending through replaces. An article, for example, has no person. The prepending Tamil-text columns (ending, person, living, thing, instrument, follows) join TamilColumns. Replaces is optional but not listed as Tamil. I should check that this is intended. I also need to look at how an optional cell that is left out and a Tamil decode of an empty cell work together, because several prepending columns are now in both sets. The comment on TrailingOptionalColumns should be widened to say that these are also cells some words need and others don't.

Tests should cover these cases. A wordclass row whose optional cells are left empty loads, and those cells hold nothing. A row that LexiconRowFault rejects produces a message with the right line number, is not inserted, and does not stop later rows from loading. A row with the wrong cell count still reports the count error and never reaches the lexicon check. Prepending Tamil cells come through decoded correctly. Tables that have no lexicon rules still load unchanged.